The string-name table and the UTF-8 size call in this file don't match the project's formatter output, so the format check flags the file and every later edit produces noisy whitespace churn. Reformat it to the house style, with aligned table columns and the wrapped call laid out as the formatter wants, and change no behavior.

The file mostly follows the formatter, but two spots drift from it. The kStringNames initializer has its first row's strings padded unevenly, and its third row isn't padded at all. A column-aligning formatter wants every row's entries to line up under the widest entry in each column. "LegalTrademarks" in the second row sets the first column's width, so "CompanyName" and "PRODUCTNAME" need extra spaces. The other columns adjust to match. In ToUtf8, the WideCharToMultiByte sizing call is wrapped mid-argument-list with a hanging indent aligned under the parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one continuation line, since it fits within the column limit.

I'm only changing whitespace. The set and order of names stay the same, and so do the arguments to both WideCharToMultiByte calls and the bytes fallback to 1, so lookup and conversion behave identically. The likely alternative is hand-editing only the offending spacing. Running the project's formatter settings is better because it guarantees the file is stable under the check. No test change is needed. The existing format check and build should pass unchanged, and any string-lookup tests should produce identical output.